The motion-adaptive deinterlacer's plain spatial interpolation rings beside sharp outlines. Where the neighbouring fields give no finer detail, the four-tap cubic can overshoot past the two nearest rows, leaving halos next to edges. Rebuilt pixels should stay free of that overshoot.

In motion_adaptive_pixel, the spatial guess is detailed when |c - e| exceeds td0. Otherwise it is smooth, a cubic kSpatialNear*(c+e) - kSpatialFar*far shifted right by 13. That cubic has a negative outer tap, so across a step edge it lands above the larger of c and e or below the smaller, and the result rings. The later clamp to d ± diff does not catch this because it bounds against the temporal value, not the vertical neighbours. I want to clamp smooth between min(c,e) and max(c,e). Replacing the cubic with a plain average would soften texture, but the clamp keeps the cubic's result wherever it already sits between c and e. I am leaving detailed alone, because that branch draws on the opposite fields' high-frequency term and may legitimately exceed its neighbours.

Any SIMD adaptive_row has to apply the same clamp, or it will stop matching the reference. The kernel check covers this by comparing adaptive_row against the reference at every tested width, for 0, 1, 8 and w random byte writes, and for all four have_prev/have_next combinations. The moving-area test should still find no remaining marks with mode=4.